When a wizard header's paint fails inside the framework's paint event, the error goes to a single process-wide handler that main installs once. Every header shares it, and the test has to install it and then reset it. Each header should report its own failure to whoever listens to it, such as the window or a test. A header nobody listens to should still log the error as a warning.

Right now paintEvent catches std::exception from Paint() and hands it to HandleApplicationException. That function calls a static std::function stored behind SetApplicationExceptionHandler, or falls back to qWarning. This is global mutable state in the widget's own file. main wires it to ShowError, and the test has to set it and clear it afterwards. Since TglWizardHeader is a QObject, a signal is the natural per-instance channel. So I'll declare PaintFailed(const QString&) and emit the error text as UTF-8. I'll drop the handler type, the setter and the dispatcher, and the <functional> include with them.

The fallback still matters. If I only emit, an unconnected header would swallow the error silently. So I'll check isSignalConnected with QMetaMethod::fromSignal and use qWarning when nothing is connected. main loses its SetApplicationExceptionHandler block. The window that owns the headers probably needs to connect each header's PaintFailed to ShowError, and I still need to check where that happens. The test should connect to PaintFailed and show() the header, then check three things after the repaint: a report arrives, its text is "List index out of bounds (-1)", and the canvas image is unchanged.